Importing a Bible whose text has letters outside Windows-1252 (Hebrew, Latin with macrons, ligatures) loses them: they are transliterated or silently dropped, and the report only counts what was replaced or removed. Such a text should keep every letter exactly and be stored as UTF-8, while a text that fits stays Windows-1252 as before. The report should say which character set the data file uses and which characters forced UTF-8. Several source defects also produce wrong text instead of a clear error: split verses ("2a", "2b"), notes glued between words, and chapters or verses that repeat or run backwards.

Today the builder passes every verse and every heading line through a cp1252 conversion that maps what it can and throws the rest away. The table tests record this: "Ābrām א ﬁne “ok”" comes out as "Abram fine" plus 0x93/0x94 quotes, and the report counts U+0101 under `ersetzt` and U+05D0 under `entfernt`. That was a deliberate trade-off for an old data format. Now data files can be UTF-8, so losing letters is no longer necessary.

I do not want to convert line by line and then decide, because a single chapter in UTF-8 next to others in cp1252 would give a file with mixed encodings. The decision belongs to the whole import. The builder keeps the text as UTF-8 and only unifies whitespace in `Zeile` and in the verse line, so a thin space (U+2009) becomes a plain blank. At the end of `Bauen` it checks all chapters with `PasstInCp1252` and records the characters that do not fit in `ausserhalbCp1252`. Only when everything fits does it convert to cp1252, and then nothing is lost. So the USFM case with the Hebrew letter stays UTF-8 throughout, including the curly quotes, which would fit cp1252 on their own. The OSIS note case has only cp1252 letters ("Schöpfer", "Äon", quotes), so it still expects 0xF6, 0xC4, 0x93 and 0x94. The report test checks `bericht.utf8` and the new line "Zeichensatz der Datendatei: UTF-8 (2 Zeichen außerhalb von Windows-1252, 2 verschiedene: U+0101 "ā", U+05D0 "א")." in place of the old replacement lines.

Notes and footnotes removed between two words currently probably glue the words together ("bornSon"). The removed note has to leave a word gap, but nothing before punctuation. "world<note/>," must stay "world," and "end<note/>”" must stay "end”". The USFM case "born\f…\f*Son\f…\f*." pins both rules together: "born Son.". The OSIS case adds a note inside `<q>` and a note before a closing quote mark.

Split verses such as "\v 2a" and "\v 2b" are one verse in the target. They should merge into "*2 b c". They should not trip the verse-order checks, which I am adding now. Those checks make four defects into errors that name the file and line rather than text that comes out silently wrong: a chapter that repeats, a verse lower than the one before ("Vers 1 steht in Kapitel 1 nach Vers 2."), a chapter that goes backwards in OSIS, and a verse that repeats. The line number must be the line of the offending marker or element. That is line 4 in the USFM cases and line 3 in the OSIS ones, where the second `<verse>` sits.

The report type changes as well. `ersetzt` and `entfernt` for foreign letters go away, while the markup counts (`*`, `#`, control character 6) stay as they are. `BerichtText` has to print the character set line in both cases, and whatever else reads the old maps still needs a look. Because numbering is now decided per chapter (`quelle.zaehlung` overrides what the whole source shows), `englischeZaehlung` is set from the chapters. Readers that know their numbering need to fill that field.

The tests should pin down the following. Foreign letters come through byte for byte as UTF-8, typographic spaces become one blank, and the report names each character and counts it. A text that fits entirely still comes out as cp1252. Split verses merge into one verse. Notes leave a gap between words and none before punctuation. Each of the four order errors gives its exact German message with the correct line.